The parameterised tables in the view tests (tick ranges and palette entries) appear in test output only under numeric names such as "Ticks/RangeTable.X/3". When a case fails, or when someone wants to run just one case with a filter, they have to count along the list of values to find out which range or palette index it was. I want each case named after what it checks, the range or the palette size and index, so that failure reports, listings and filters are readable. The naming should match how the other test tables in the suite are being named.

At present RangeTable and PaletteTable are instantiated with no name generator, so gtest numbers their cases by position and, lacking a PrintTo, shows the parameter as raw bytes. A shared helper header, support/param_names.h, provides qel::test::Num (the shortest text that reads back as a double), SafeName, and PrintedName, a generator that names each case after its PrintTo description. The other tables in the suite are moving to that helper, including a contour table whose hand-written "case" plus index lambda gives way to PrintedName. These two tables should follow the same approach instead of getting their own lambdas.

So I give each case struct a PrintTo in the qel::view namespace, where gtest finds it through argument-dependent lookup. For RangeCase the description is lo and hi written with Num, as in "0 to 1.2". Num matters here because plain stream output could print 1.2 with noise or in another form, and the name should read the way the case is written. For PaletteCase it is n, " colours index ", and the index, all integers. Then I pass qel::test::PrintedName() as the fourth argument of both INSTANTIATE_TEST_SUITE_P calls. That needs the header, plus <ostream> for std::ostream.

The risk is duplicate or invalid names. gtest rejects duplicate names within an instantiation, so each description must be distinct. In RangeTable the lo/hi pairs I see (0–7, 0–3, 0–1.2, 0–2, 0–0.2) differ, but entries I have not checked still need a look. In PaletteTable, n and index together pick the case, and the pairs listed look distinct. SafeName should turn points into "p" and spaces into "_", giving names like "0_to_1p2". The test to run is the listing: check that every case has a readable, unique name and that all cases still pass.